The playing time worked out from a "Xing" frame count is wrong for some MP3s. An MPEG 2.5 Layer III VBR file comes out at half its real length. Layer I files are also timed too short. The cause is that the count is timed at the MPEG-1 sample rate that the header info shows, and not at the rate the frames really play at. The shown sample rate should stay as it is. The duration, though, should match the real playing time for MPEG 1, 2 and 2.5 and for every layer, and it should agree with mp3info.

Today `durationFromFrames(frames, sampleRateHz, layerI)` multiplies the frame count by a factor of 12 for Layer I or 144 otherwise, then by 8. It divides the result by `sampleRateHz` and rounds halves to even. The caller in `Brano::read` passes `info.sampleRateHz`, which the header struct documents as the MPEG-1 value of the sample-rate index whatever the version. Every frame therefore counts as 1152 samples, or 96 for Layer I, played at the MPEG-1 rate.

That is right only for MPEG 1 Layer II and III. MPEG 2 halves the real rate and MPEG 2.5 quarters it. Layer III frames in both of those versions hold 576 samples. MPEG 2 Layer III comes out right only by luck, because the halved frame size and the halved rate cancel. MPEG 2.5 Layer III is left off by a factor of two, which is why such a file shows half its length. Layer I frames hold 384 samples, not 96, so an MPEG 1 Layer I count is timed at a quarter of its length. The old test row pins exactly that: 45938 frames at 44100 gives "1:40" where it should be "6:40".

I want to keep `sampleRateHz` as it is, because it is what the tool displays: "32000" for an 8000 Hz MPEG 2.5 file, in line with mp3info. So I'm adding two more fields to `FrameHeaderInfo`. The first is the real sample rate, which is the MPEG-1 value divided by 1, 2 or 4 according to the version bits. The second is the number of samples per frame: 384 for Layer I, 576 for Layer III outside MPEG 1, and 1152 otherwise. `durationFromFrames` then takes samples per frame and the real rate and computes frames × samples ÷ rate. That is simpler than patching the factor with extra version flags, and the timing code no longer needs to know anything about versions. The `layerI` field probably still has other uses, so I'll leave it alone. A reserved version value is probably rejected before the divisor is chosen, but I should confirm that `decodeFrameHeader` bails out early.

On edge cases: a reserved sample-rate index leaves the real rate at 0, and the existing `<= 0` guard then returns an empty string. With 0xFFFFFFFF frames, the product with 1152 still fits in int64, and at 32000 Hz it keeps giving "2576980:23". The halves-to-even rounding and the "m:ss" format stay the same.

For tests, I'll add a header test that decodes headers from all three versions and several layers and checks both new fields. The existing duration cases move to the new signature, and the Layer I row changes to 384 samples and "6:40". I'll add an MPEG 2.5 Layer III row where 383 frames at 11025 Hz must give "0:20" and not ten seconds. In the lame-based tests, I'll encode a 20-second 8000 Hz mono VBR MPEG 2.5 file, long enough that timing it at half its length fails outright. That needs the WAV generator to take a length. The file should show "32000" and "0:20", and it goes into the mp3info comparison list too.